When several players are plugged into one machine, the libusb backend shows and scans every matching device. A process cannot be pointed at just one of them. People running a bench of players want to name one device by where it is plugged in, for example its bus and port path. From then on the backend should present only that device, both in the device list and in scans, so every library above reaches that one player without knowing of the choice. They also need a way to see the attached devices and their locations, so they know what to name.

Today the libusb backend's ListPresentDevices walks the libusb device list and builds an instance ID for every device whose descriptor it can read. That ID is the "USB\VID_xxxx&PID_xxxx\" prefix followed by PortPath(device). ScanDevices likewise returns every device matching the vendor and product IDs. Nothing narrows either one, so with two identical players attached, both show up. Whichever one the upper layers open is effectively arbitrary. The Backend interface now asks each backend for ListLocations and Choose, and the USB/IP and sim backends implement them. The libusb backend has to follow.

The natural location ID here is the port path this file already uses, "1-4.2" style, because it is what stays stable when a device is replugged into the same port. I give ListLocations the enumeration: for each device with a readable descriptor, the port path, vendor and product IDs, and UniqueId(device), so the unique ID matches what Scan reports. ListPresentDevices then becomes a filter over ListLocations plus the chosen ID, which removes the duplicated descriptor loop. ScanDevices gets one more skip condition: the chosen ID is non-empty and PortPath(device) differs from it. Empty means show everything, which keeps the current behaviour when nothing is chosen. A location where nothing is attached simply yields nothing.

The choice needs its own mutex, not mutex_. mutex_ is held across transfers, and the device list must not stall behind a running transfer. So Chosen() copies the string under choiceMutex_. In ScanDevices I read it before taking mutex_, so the two locks are never nested. Unlike the USB/IP backend, which drops an imported session that no longer matches, I leave already-opened devices in opened_ alone. Closing a handle under a running transfer would be riskier, and once Scan stops reporting the device nobody reaches it. I note this in a comment on Choose. Whether the frontend's KVX512_DEVICE handling calls Choose before first use still needs a look elsewhere.

A test should pin several things. With no choice, listing and scanning behave as before. After choosing a port path, ListPresentDevices returns only that entry with the same instance ID format, and ScanDevices returns only that device's unique ID. ListLocations still lists every device regardless of the choice. Choosing an unknown path yields empty results, and choosing the empty string restores all devices. Without hardware this is probably best covered through the sim backend's equivalent behaviour. For libusb, a bench check with two players would confirm it.